When the HP8920B's reply to a measurement request arrives garbled, it can still be accepted. This happens with line noise, or when part of another reply is glued on. Only the field for the requested quantity is checked, so a reading can come from a reply that is not really one reply. Any reply whose three values are not all numbers should be rejected, with a reason that names the bad value.

Today FromReply handles the reply status first. It then picks field1, field2 or field3 according to Field(quantity) and passes only that text to FromField. FromField checks that the text parses as a double and that the value is plausible. The other two fields are never looked at. So a reply with the right field intact but junk in a neighbouring one still yields a measurement. That junk might be the start of another reply, or noise. I want "complete" to mean three numeric values, whatever the reply's length.

I'll keep the three field pointers in a small array and loop over positions 1 to 3. For each position other than the chosen one, I check it with NumberText::ParseDouble. I skip the chosen field so that its own, more specific message from FromField, including the plausibility check, still applies. The first failure sets why to say that the reading was incorrect, giving the position number and the quoted text, and the function returns nullopt. Tests should cover a non-numeric unused field rejected with that position in the message, a bad chosen field still giving FromField's wording, and a reply with three numbers still yielding the value.